When a client sends a Content-Length that is not a number or is too large, the server's answer comes out malformed. The HTTP library rejects the header on its own, with a 400 or 413, before any of our callbacks see the request. It writes its status line and headers twice, so the client reads the second block as the body. Clients, proxies and log tools then see a garbled response. The server should instead send one clean 400 or 413 in its usual plain-text form and then close the connection. Over TLS, or when the connection cannot be found with certainty, the library's own answer can stay as it is.

Today, when libmicrohttpd 0.9.75 cannot parse Content-Length or finds the value too large, it answers after `on_uri` has run and before `on_request` ever runs for that request. Our header checks and `queue_plain` never get a say. The only trace we receive is the library's log line through `on_mhd_error`, which today just formats it into a buffer and logs it. The answer the library then sends carries its status line and headers twice. I can't fix the library from here, so I have to step in at the one hook it gives me.

The log call is what I can use. Its format strings for these two refusals are fixed and take no arguments, so comparing `fmt` exactly against them tells me which status is meant. What the callback does not tell me is which connection it concerns. I have to infer that. The refusal is logged on the polling thread that is reading that request, and the request sits between its request line and the handler's first call.

So I track that window in `ConnState`. It gets the connection pointer, an `awaiting` flag, and the `pthread_t` of the reader. `on_uri` sets the window, and I'm naming its `conn` parameter for that. The first call of `on_request` clears it, and so does `on_completed`. All of this is done under `srv.conns_mu`, because `refuse_length` walks `srv.conns` under the same lock. I'm also pulling the socket-context lookup into a `conn_state` helper, and `set_in_request` can use it too. I would rather find the connection by thread than keep a thread-local "current connection". With a thread-local I'd need a hook at every read, and I'd still have no proof the refusal belongs to it. This way I get a check I can make explicit.

The check has to be strict, because writing to the wrong socket would be far worse than a doubled header. I skip connections whose header size isn't known yet through `MHD_CONNECTION_INFO_REQUEST_HEADER_SIZE`, since their headers are still arriving. If more than one candidate remains, I give up. I also give up when nothing is found, the fd is `MHD_INVALID_SOCKET`, the connection is already `cut`, or TLS is on (`cert_pem` not empty). With TLS, plain bytes on the socket would corrupt the session.

When exactly one connection is found, I send a complete answer myself with `MSG_DONTWAIT | MSG_NOSIGNAL`. It has a Date, `Connection: close`, the same content and cache headers as our other plain answers, and a short body. Then I shut the write side. The library's own write then fails and it closes the connection, so the client sees only our answer. A partial send is the awkward case. The library's bytes must not follow a half answer, so I shut both directions and mark the connection cut. If nothing was sent at all, I leave the library's answer alone.

A test should send a request with a non-numeric Content-Length and check for exactly one status line, a 400 with our body and a closed connection. A second should do the same with an oversized Content-Length and expect a 413. A third should send several pipelined or concurrent requests, to make sure a normal request on another connection is never touched. Over TLS, the test should only expect the library's answer to arrive and the connection to close.